When the page is shown at one to one, the drawing window copies the picture straight onto its own image. If the spotlight is on, it then makes a second pass over those same pixels to dim everything outside the circle. The spotlight moves every frame, so this double pass over the whole damaged area costs time where it hurts most. The copy and the dim should happen in a single pass. The result must look the same as the painted dim, wherever the circle's centre falls within a pixel and however the window is offset. The copy must stay plain when the spotlight is off.

Today paintEvent, in the one-to-one case, memcpy's each row of the layer into the window's bits. It then hands the window image to paintKit, which calls m_spot.dim on every rect of the region when the spotlight is on. So each pixel outside the circle is written once as a copy and then read and written again to be dimmed. Spotlight works out lit spans through rowsOf and lit(centre, y), and it keys its cached Rows on the exact centre. That means every move recomputes the spans, even when the circle has only shifted by whole pixels.

I'll replace dim with a copy(picture, window, area, offset) that writes each row once. The lit span is copied as is, and the pixels on either side are dimmed straight from the source row through a static dimRun. The other option, keeping a separate memcpy and dimming afterwards, is exactly the cost I want to remove. For the spans I'll key the cache on the centre's position within its pixel and keep two such entries. rowsOf then returns a small Circle that shifts those spans by whole pixels, so a circle that moves off and comes back finds its rows still cached. paintEvent calls copy per rect with the offset, and paintKit takes a bool for whether the copy already dimmed. When it hasn't, it still paints the dim.

There are edge cases. The area can run off the picture or off the window, so copy has to clip both ways. Rows outside the circle get no lit span, and Circle::at returns an empty pair there. A fractional centre must still give the same spans that the painted dim uses. When the spotlight is off, copy must be a plain copy. Pixels outside the area must stay untouched.

The test should compare the window, pixel by pixel, against a picture dimmed by Spotlight::paint, allowing one level of rounding per channel. It should skip a band within 1.5 pixels of the circle's edge, where antialiasing differs. It should check that nothing outside the area changes, using a blue fill. Cases should cover a whole-pixel centre, a sub-pixel centre with a window offset, and a circle half off the picture. Each case moves the circle elsewhere first and then back, to exercise the cache. A final case has the spotlight off. I'll also require that a large number of pixels actually get checked, so a clipping bug can't pass the test by checking nothing.